Computing the run-list cost is slow for the most common input: a counts array where every symbol in range is present. That case is hit often when estimating encoding sizes, so it should be answered quickly, with exactly the same bit count the full computation gives.

Right now run_list_bits always builds the present and absent bitsets, finds run starts with run_starts, counts them, and then goes through its remaining level-by-level work, even when the array has no gaps. When every in-range word of absent is zero, the whole array is one present run of length num_counts. Its cost is 2·floor_log2(n)+1, which looks like a gamma-style length code for a single run. I can return that straight away, before any run-start work.

The check has to include num_counts > 0. With zero counts, in_range probably masks everything off, so absent is empty as well, and pt_floor_log2 of zero is not meaningful. That case must keep going down the existing path. I'd rather test absent than compare present against the in-range masks, because absent is already computed. A test should check that the shortcut and the general path agree for full arrays of lengths 1, 2, powers of two, sizes just off a power of two, and the full 256. It should also confirm that arrays with a single gap and empty arrays are unchanged.